Once a packet queue is aborted, nothing drains it any more, but a producer such as the demuxer can probably still put packets and flush markers into it. The queue then keeps growing until someone reinitialises it. An aborted queue should refuse both ordinary puts and flush puts with the same -1 that a get already returns, and it should leave its contents unchanged. Reinitialising it must still make it usable. The queue's unit tests are also spread over many small cases, and they should be folded into fewer, clearer ones that cover this behaviour.

Today an aborted queue behaves differently on its two sides. `packet_queue_get` on it returns -1 at once and leaves the output pointer null, even while packets are still sitting there. Nothing in the tests says what `packet_queue_put` or `packet_queue_put_flush` do in that state, and I expect they still append. That matters because abort is how playback tells the consumer to stop. After it, whatever is put only adds to the byte total that `packet_queue_size` reports, 80 per node plus the payload, and no reader will ever take it off again.

I want put to check the abort state under the same lock it already uses to append and return -1 without touching the list, the count or the size. `packet_queue_put_flush` must give -1 too, so a flush request on a dead queue cannot slip in through that path either. I considered two other approaches. One is to accept the packet and return 0 while dropping it. That hides the refusal from the caller, who may reasonably want to stop demuxing. The other is to leave puts alone and rely on the flush at close, but that lets memory grow for as long as the producer keeps running. Mirroring get's -1 keeps the two sides symmetric.

One ownership detail needs care. Put takes its own reference to the payload, which is why a caller's packet can be released right after a successful put while the data is still read back intact. On the refused path, put must not take that reference and must not unref the caller's packet either. The caller still owns it and may use it again, so the test puts the same packet a second time after the abort.

`packet_queue_init` must still clear the aborted state and seed a fresh flush packet. Then an aborted queue comes back to life, and the first get on it returns 1 with the flush packet. I should check that init fully resets the abort flag before the new refusal depends on it.

For the tests, I plan to merge the scattered cases. A fresh queue starts at size 80. Putting packets of 100, 7 and 0 bytes raises the count to 4 and the size to 80 + 180 + 87 + 80. Stamping the first payload byte with 42 and dropping the caller's packets covers the queue keeping its own copy, which makes the separate copy test redundant. The reads then yield the flush packet first and the three packets in order by pts, ending with an empty packet and size 0. Flushing that empty queue leaves the count at 0. I will drop the direct check on `got->size`, since the pts order and the payload byte already identify each packet.

The abort test then pins the new rule. After one put and an abort, get gives -1 and a null result. Both a normal put and a flush put give -1, and the count stays at 2, the initial flush packet plus the one real packet. A reinit then hands out the flush packet again. The separate init-after-abort and flush-empty cases fold into these two tests. The producer/consumer loop becomes a plain counted for loop with the same assertions. The wake-up test for a blocked consumer on abort stays as it is.